Today a sync run can report success while its copies are still only in the OS cache. If the power fails right after, the destination may lose files the run said it had copied. A run that copied something should get its destination onto disk before it reports. A failure to do so should count as an error against the destination.

Right now UpdateEngine::Update resets its counters, optionally makes the destination tree, runs SyncFolder and returns. CopyGuarded calls fs_.CopyFile and reports a failure through Fail, but then simply falls off the end. Nothing ever asks the file system to write its data out. Flushing each copied file as it lands would be the obvious spot, since CopyGuarded already sees every copy. But that costs several times the copy of a small file. So I flush the whole destination once with fs_.Flush(destino) after SyncFolder. I do it only when at least one copy succeeded, tracked by a copiedAny_ member that Update resets at the start. CopyGuarded needs an early return after Fail so that a failed copy does not set the flag. A run that copies nothing, including /test, probably never gets the flag set, so it does no flush. A flush failure goes through Fail with the context "sync" plus the quoted destination, the same way copy failures do.

The test should fail the second write on the destination path. The first write is the copy and the second is the final flush. It then checks that exactly one error line with EIO and the sync context appears, that the copied file still holds its content, and that the failure count is one.